Checking a finished archive before it is put in place is slow. Each entry is read and inflated one after another on a single thread, with zlib's streaming inflate. The check should use every processor and decode faster, while memory stays bounded however large an entry is.

The header comment of the reader promises that ReadEntry holds at most one input and one output buffer and hands out pieces of at most 256 KiB. Today every deflated entry streams through zlib, and the verifier calls ReadEntry entry by entry on the calling thread. I plan two changes. Deflated entries whose compressed and uncompressed sizes are both at most 16 MiB will be read whole and inflated in one libdeflate call. Larger entries keep streaming, so the bound becomes "at most 32 MiB of buffers" rather than one buffer pair. The verifier will read entries on several threads at once. That only works if ReadEntry changes no ZipReader state, so the comment has to state that, and I still need to check that the file's ReadAt is safe to call from several threads concurrently.

Edge cases: the whole-entry path must still report SizeMismatch when the data decodes to more than the directory says, BadData when input follows the end of the stream, and CRC mismatch. It must still hand the sink pieces of at most kPiece. Tests should pin these statuses for small and large entries, and should check that a cancel from any thread stops the verify.